Tracks in the play queue play at whatever loudness they were mastered at, so one song may come out much louder or quieter than the next. When loudness evening is on, each queued file should play at an evened level. The play log should record the gain applied, so operators can see what happened.

Today playSelected takes the current item's URL, sets it on parts_.player, records a "play" event holding only the url, and starts playback. Nothing adjusts the level per file. Speech and the background bed are being evened through a shared LoudnessEvening, and the queue should ask it the same way. I take the gain from parts_.evening->gainOf(url) when an evening object exists. It returns an optional: no evening, evening off, or a file not measured yet all give no value, and then I set the gain to 0. Setting it on every play matters because the player keeps the last gain, and a stale one would carry over to the next track.

The gain goes on the player before setURL, so the new file starts at the right level. The "play" trace gets a "gain" field, formatted with LoudnessEvening::shown, only when a gain exists. Untouched plays then log exactly as before. The header include has to come in too. A test should check that a measured file plays with its gain and logs it, and that an unmeasured one resets the gain to 0 and logs no gain.